When a run is stopped by a signal (Ctrl-C, a terminal or ssh session going away, a closed output pipe) after the firmware has accepted an update package, the tool can exit before it writes back the install log and the adapter's MAC addresses. The adapter is then left without its own addresses. Once the firmware has taken the package, that follow-up work should finish before the signal stops the run.

In zeltnvm_linux_SecureUpdate, zeltnvm_install_update sends the request that hands the package to the firmware. Interruption points act on a recorded signal at once. So a signal that arrives during or after the install request can end the run before AdapterUpdate::install writes the log and applies the MAC. I can't protect the whole install, because before the firmware takes the package a signal should still stop the run normally. The earliest safe point is just before the request is sent. The caller holds an open CarryThrough, and I arm it right before zeltnvm_install_update.

If the call fails, or the result is nonzero, the firmware took nothing on, so I disarm before logging and returning. Otherwise I return with it still armed. The ethtool path needs the same arm and disarm. Arming without a CarryThrough open does nothing. A test should send a signal during the install and check that the log and MAC writes still happen. A second test should make the install fail and check that the signal is acted on at the next interruption point.